The test sources don't match the project's formatter. In the path test file, the switch in the parts-of-a-path test has each case written on one line, and the trailing comments in the remove-substring case table are padded to columns the formatter wouldn't choose. Because of this, running the formatter rewrites the file and the noise spreads into unrelated reviews. The test files should be formatted exactly as the formatter produces them, with no change in behaviour.

In the PartsOfAPath test, the switch over c.op puts each case on a single line: the label, the call on p with out, and break. That covers kExtension, kDirectoryWith, kDirectoryWithout, kFileName and kBaseName. The formatter doesn't keep short case labels on one line, so it splits each case into the label, the call and break on separate lines. In the RemoveSubstring table, the trailing comments were aligned by hand to one wide column. The formatter aligns comments only within runs of consecutive commented lines, so the uncommented rows ({"abc", "abcd", "abc"} and {"abc", "", "abc"}) break the run. Each group then gets its own narrower column.

I'll simply apply the formatter's output rather than adjust the formatter settings to fit the handwritten layout. The same pass touches the other test files too, such as the font-code, game-file, sound-pack and glyph tables. Its results there aren't always prettier. It merges several cases onto one row, spreads concatenated string literals over several lines, and collapses a small struct onto a single line. Even so, taking its output as it is keeps the check clean. Hand-tuning individual spots would just get undone on the next run.

Edge cases are about meaning, not layout. Every case value, expected string and comment has to stay byte-for-byte the same, including the Shift-JIS literals like 表 and ソ and the escaped backslashes. Only whitespace and line breaks may change. No new test is needed: the existing tests should still pass with the same assertions. The real check is that running the formatter again leaves these files unchanged.